Every dialog form (scale factors, debug, options, group address calculator, wait time, delay, system units, increment, edit button and others) carries its own copy of the code that runs FormShow when the window opens. That is the same boilerplate many times over. Forms should share one base that opens them the same way.

Today each form derives straight from QDialog and overrides showEvent. In Tf_scale the override calls OpenOnProgramShow(event, [this]{ FormShow(); }) and then QDialog::showEvent. The other forms probably do the same, since each one declares the same protected showEvent override. The duplication is the whole problem. Any change to how forms open has to be made in every file, and a new form can easily forget the hook.

I'll add one base class, TFormDialog, that owns the show handling and declares FormShow as virtual. Each form derives from it and marks its FormShow as override. Tf_scale then loses its showEvent and the u_opening include, and its constructor forwards to TFormDialog. Its eventFilter stays.

Tf_delay overrides done() to tidy up. That should become a FormClose hook on the base, so the base probably needs that too. A test should check that showing each form through its WindowOnDemand still calls FormShow exactly once, as it did before.